The configuration window's model cannot yet run the linearization mathematics on its own point store. The entry checks also cannot evaluate the sensor characteristic for a curve at a given value. That mathematics should be reachable from the model, with its messages reaching the user through the prompts like every other message.

Today MainWindowModel owns the point store, the editor, the file choice, the input rules and the entry checks. It holds no LinMath instance, and nothing routes LinMessages output to Prompts. I will add a small MathMessages adapter that forwards each message to prompts_.message. I will also add a LinMath built over that adapter and the same `points` store the editor uses. Both members have to be declared before editor_ so the initializer order matches the declaration order. `points` is a public member declared earlier in the class, so passing it is fine. I will expose the LinMath through math().

For the entry checks I will give checks_ a characteristic callback. LinMath takes its input through DisplayCurve and CurveArg, and gives its output in CurveResult. The callback saves DisplayCurve, sets the curve and argument, calls SensorCharacteristic, restores the display curve and returns CurveResult. Without the restore, each check would quietly change the curve the caller has selected. CurveArg is not restored. The limit tests should pin down that every type and interval message stays correct.